Watching a saved game recording is a one-way ride today. It plays into the table on its own, Escape leaves it, and every other key does nothing. A viewer cannot jump back to an earlier moment, and cannot take the controls at some point and play on from there. I want recordings to be steerable while watched, with seeking and pausing, and I want the player to be able to take over a recording mid-game. For that, the running table's whole state has to be capturable at any frame and put back exactly, so play continues identically from that frame.

Right now the table runner holds its state in many members: the engine, the audio, the recording being made, settings, frame count, error, fade, pause counter and flags, the pending question, skip-frame and send-online flags, the last handler, whether a game runs, the start list, and the reported and changed flags for settings and scores. Nothing gathers these, so the only way to reach frame N of a recording is to replay from the start. Seeking backwards needs saved points that can be restored in place.

I am giving the runner a save into a Snapshot and a restore from one. The engine and the audio each already own their state, so I hand those off with engine_->saveState / restoreState and audio_->state() / restore(). The music driver gets its own state capture taken under its lock. Every other member is copied field by field. I am not re-running the recording to the target frame on each seek, because that gets slower the further into the game the target is. A snapshot is a plain copy and replays nothing, though the recording it copies grows as the game goes on. The screen layer wraps this snapshot together with the picture, the scroll and the ball. Its bytes() probably calls a matching bytes() on the runner snapshot to budget memory.

The risk is missing a field. If any per-frame member is left out, a restored game drifts away from the original. A test should save at some frame, keep running, restore, run the same inputs again, and check that frames, recording and engine state come out identical. It should also check that the recording's contents after a restore match what they were at the save, so that a taken-over game records correctly.